A user can't put a disk into, or take one out of, a removable or CD-ROM drive of the current machine from the command line. They want to insert or eject a disk the way someone at the machine would. The change should be remembered, so processes that open the machine later see the drive with or without its disk.

This header declares platform functions for the current machine, such as WaitForMachineLock. It has nothing that changes whether a drive holds a disk, so the new machine insert and eject commands have nothing to call. I'll add ChangeDisk(letter, present, error), which sets `media` in the drive's section of machine.ini. That way the state persists for later processes. Editing the running process's view alone would be lost. The function returns bool and writes its reason into a string rather than returning an Error code, because the command mainly needs a message to print.

The edge cases are these. Letters are 'A' to 'Z' in either case. A letter that names no drive fails, and so does a fixed drive that is neither removable nor CD-ROM. Having no current machine fails. A write failure on machine.ini fails. Inserting into a drive that already holds a disk succeeds, and ejecting from one that is already empty succeeds too. Tests should pin down each of those cases, including lowercase letters and re-reading the state after reopening. I still need to look at whether writing machine.ini needs the machine lock.